The POSIX and Windows versions of the folder handle, pending file and file classes each carry their own copy of the same lifecycle code: error construction, open-or-create, destructor, move constructor and move assignment. These copies can drift apart. Each platform should keep only the parts that really differ, so that behaviour stays identical everywhere and there is less code to maintain.

Today `FolderHandle::Failed`, the create-then-open logic in `OpenOrCreate`, the destructor and both move operations appear twice, once per platform. The only real difference between the copies is the system call that opens the folder (`open` with `kFolderFlags` on one side, `CreateFileW` on the other) and the one that releases the descriptor (`close` or `CloseHandle`). I plan to shrink each platform file to two private hooks: `OpenFolder(path)` opens an existing folder, and `Close()` gives the descriptor back. The shared code keeps `Failed`, the `CreateFolderTree` step and the move and destructor logic, and calls those hooks. I'm choosing this over a virtual interface or a pimpl because the class is a plain value type and the hooks are settled at link time. `PendingFile` and `File` get the same treatment: `PendingFile`'s per-platform constructors delegate to a shared `CreateNamed`, so the Windows side no longer needs `TempFile.h`.

The shared version has to keep the details. It must reset `errno` before `CreateFolderTree` and fall back to `ENOENT` when it is zero. Move assignment must guard against self-move. `File`'s moves reset `lastError_` to 0, while `FolderHandle`'s only copy `error_`. `Close()` swaps `fd_` to -1 before releasing it, so a second `Close()` or a later destructor does nothing. Tests should check that a moved-from handle is closed, that a double close is harmless, that creation errors still come through, and that an uncommitted `PendingFile` is removed.